When the grid benchmarks run with a filter, for instance only the retrievals, the closing summary still prints the export, import and 5 MB-line figures even though they were never measured. Those lines then show meaningless numbers. The summary should report only what actually ran.

Today `printSummary` always prints three lines. The first two take medians and ratios from `exportMs`, `importMs` and `retrieveMs`, and the third prints `hugeMs` and `hugeMessageLength`. Nothing checks whether the benchmarks that fill these values ran at all. The grid bench now documents `--benchmark_filter=Retrieve` for retrievals alone, so a filtered run leaves the vectors empty and `hugeMs` at its starting value. `median` over an empty vector then yields something meaningless or worse, and the refusal line reports a bogus time.

I could add explicit "ran" flags, but the data already carries that signal. If `retrieveMs` is empty, the export and import rounds probably did not run either, since their ratios depend on it, so I return early. The oversized-line check is a separate benchmark that a filter can skip on its own, so I guard its line on `hugeMs > 0`. A real refusal always takes some time. A test should confirm that a retrieval-only run prints no transfer lines and that a full run still prints all three.